Exported vases are not ready to print. The mesh is always sampled on the window's grid, so its roundness depends on the steps on screen, not on how accurate the print needs to be. There is also no way to cut a flat base or hollow the piece. Nothing tells the user the printed size, or warns that the vase would stand on a point or an edge. The in-window save can only write glTF.

Wanted: exports that follow the print options (height, tolerance, shaping). A shaping that cannot be made should be refused before any file appears. After a successful write, the maker's figures should be reported, with a `--flat-base` suggestion when the vase would not stand. The in-window save should also be able to write an STL.

Today `sceneRequest` packs the profile, the steps, the height and the raw texture fields into one `MeshRequest`. Every mesh writer takes that request and builds its surface itself. `exportVase` checks it with `meshRequestProblem`, then hands it to `writeObjFiles` or to a single output file. `saveVaseExport` always writes GLB at the window's steps, clamped with `std::min` to `MESH_MAX_STEPS`, and `sayStepsCapped` reports the clamp. None of this knows a tolerance, a flat base, a wall or a floor, and nothing measures the piece afterwards.

The mesh module now separates building from writing. `buildMeshShape` makes a `MeshShape` for a given format, from either the grid or round sampling, with the shaping applied. The writers take that shape, plus a `MeshTexture` for GLB and the OBJ texture. `measurePrint` fills `PrintFigures`. Both can fail with a `MeshProblem`.

I want one `prepare` step that does all of this before any file is opened. It validates the request, allocates the shape, copies the texture, builds the shape and measures the print. I could let each writer build its own shape, as the current signatures suggest. That would build it more than once for OBJ, and a shaping failure would surface only after a temporary file exists. Preparing first means a bad shaping leaves nothing behind, for the named export and the numbered save alike.

The shape is allocated with `new (std::nothrow)` and held in a `unique_ptr`. With `MESH_MAX_RINGS` at 4096 it is probably too large for the stack. A failed allocation becomes a plain "not enough memory" problem rather than an exception.

`sayStepsCapped` goes away because the save no longer uses the window's steps. It samples round, with `uSteps` and `vSteps` at zero and `state.print` carrying the height, tolerance and shaping. The cap that still matters is a tolerance asking for more than `MESH_MAX_STEPS`. `noteSteps` reports that from `askedAround` and `askedAlong`, only for round sampling, in one line. That line covers both directions together when both exceed the cap, otherwise whichever one does.

`saveVaseExport` takes a format. STL goes to the print file name and anything else to the mesh name, each with its short form for messages. In that function `reportFigures` runs before `saySaved`, since the saved notice ends the exchange.

`reportFigures` always prints the figures text. If `baseMm` is above zero the piece has a base and it stops there. Otherwise it warns "it stands on a point" or "it stands on an edge". When `hinted` is set, it adds a `--flat-base` value formatted `%.0f` and the resulting base width formatted `%.1f` mm.

In `exportVase`, the OBJ path and the single-file path both fall through to the report, and only when everything was written. A failed OBJ rename or a failed finish therefore reports nothing.

Other code needs checking too. The callers of `saveVaseExport` must pass a format, probably the window's keys g and G. `VaseExport` needs `sampling` and `print` in place of `heightMm`. `exportTexture(state)` has to exist. The STL benchmark already moves to `MeshShape`.

Tests should cover several things. An impossible shaping makes either export fail with no file left. The figures line appears only after a successful write. A flat-based piece gets no standing warning. A pointed vase gets the hint with the stated formatting. Tolerance notes appear in both their single-direction and two-direction forms, and never for grid sampling.